The session state records (Grafikstand, Editorstand, Laufstand, DiagrammSatz and the bound records) sit in the namespaces and folders of the windows that own them, so diagram code has to reach into editor and runs. They should live together in one shared place that every window can use.

Right now the diagram preparation code takes a diagrams::DiagrammSatz, an editor::Editorstand and a Grafikstand from its own diagrams namespace. The editor's record comes from editor/Editorstand.hpp and the run record from runs/Laufstand.hpp. Sitzung holds all three, and frmGraph2D takes them in its constructor. So each feature folder depends on the others' state headers just to pass plain data around. I am moving the state types into one stand namespace with headers under stand/. In this file only the signatures change: GrafikTitelBilden takes stand::DiagrammSatz, and DiagrammVorbereiten takes stand::Editorstand and stand::Grafikstand. The bodies stay the same.

A type alias in the old namespaces would hide the move, but it would keep the tangled includes alive, so I am renaming outright. That means every user has to change too: the diagram header with Grafikquellen and the pair functions, the chart setup header, frmGraph2D, the Xi curve code, Sitzung, and the test fixture. The existing tests should still build and pass unchanged in behaviour. A build failure is the real check here.